The refresh-estimate table prints 0.00 in the "one device dead" column when only one device is on the line. That reads as a real timing of zero. The row should show "-" instead, so readers see the case does not apply.

The table loop builds two estimates per row. `all` is the estimate with every device answering. `dead` is the estimate with one device not answering, which passes the device count as the dead address. Everything goes out in one printf. For the last column, a ternary gives `dead.readings` in seconds when `devices > 1` and 0.0 otherwise. With a single device there is no "others still polled while one is dead" figure to report, so 0.00 is misleading. It looks like a measured refresh time rather than "not applicable".

A ternary cannot switch between a float and a string in one format, so I split the output. The first printf writes the shared columns and leaves a trailing space. Then a branch prints either the `%.2f` value or "-", each ending the line. That drops the `%-26.2f` padding on the final column, which is fine because nothing follows it. A check of the output should confirm that one-device rows end in "-" and that rows with more devices keep their two-decimal value.